The nvsql shell's Session can run SQL but cannot ask the driver about the database's structure. We want to list schemas, tables and columns, and to read a table's schema, through the same connection. That lets the interactive shell describe objects the way users expect.

Right now Session wraps an ADBC connection and exposes only execute, which drives a statement and reports through check() into a Failure. Describing tables needs the connection-level metadata calls, ConnectionGetObjects and ConnectionGetTableSchema from the driver table. Nothing in Session reaches them today. I'll add two thin methods that mirror execute's error handling: build an AdbcError, call the driver function on connection_, and hand the result to check so callers get the same Failure shape. Writing SQL against catalog views instead would tie the shell to the server's dialect, so I'm not doing that.

In both calls I pass the catalog as null, meaning any catalog. get_objects takes raw C-string patterns so that a null pattern can mean "no filter", as the header comment says. get_table_schema takes strings and maps an empty db_schema to null. Tests should check that a known table appears in the object listing and that its schema fields come back correctly. They should also check that a missing table produces a Failure.